On Windows, when the user's data folder (or a store or spool file named on the command line, in the environment or in the settings) has characters beyond ASCII, as many user names do, ZEP looks for and creates the results file in the wrong folder. Runs should land in the right file whatever the folder is called.

Today DataFolder takes LOCALAPPDATA as a narrow string from getenv, which on Windows is in the ANSI code page. It joins it through std::filesystem::path and calls .string(). Later, SqliteConnection builds a path from that narrow name to create the folder and hands path_ straight to sqlite3_open_v2. OpenStore and FlushSpoolToStore test existence the same way. The C++ runtime does not take its narrow paths in the ANSI code page, and SQLite wants UTF-8, so "Données" ends up naming another folder. I'll keep names as ANSI text end to end. Joining is done as text on Windows, because path would hand them back in UTF-8. The temp fallback uses GetTempPathA instead of temp_directory_path. I'll add one conversion point, StoreFilePath, declared in this header, that turns a store name into a path by widening from CP_ACP on Windows and is a plain path elsewhere.

Every filesystem call on a store name goes through it: the exists checks in OpenStore and FlushSpoolToStore, and create_directories in SqliteConnection. SQLite then gets the path's u8string, since it takes UTF-8 on every system. Keeping the strings narrow means StoreLocation and callers keep their std::string interface. The test should set LOCALAPPDATA (or XDG_DATA_HOME) to a folder named "Données", run twice, and check that results.sqlite exists there and holds both runs. On Windows it should skip when the ANSI code page can't round-trip é.